The approval page of the title-evaluation form gives no hint of who fills it in. Applicants type opinions there, but what they enter is not printed on their evaluation form. The page should state plainly, and visibly, that the evaluating body and personnel department complete it.

Right now buildApprovalPage creates a vertical layout and puts the opinion block (buildOpinionBlock with index 4) straight into it with stretch 1. Nothing on the page says that it belongs to the review organisation and the personnel (title-reform) department. The applicant's printout leaves this section blank, so anything an applicant types here is wasted effort. I could disable or hide the opinion fields, but the evaluating side still needs them, so a notice is the better fix. I'll add a QLabel above the opinion block saying who fills the page and that its contents are not printed on the applicant's form.

I'll colour the label's WindowText red through its palette rather than with a stylesheet, so it stands out without changing other styling. I'll register it with Named as "lblApprovalHint", the way other widgets seem to be named, so tests or translation code can find it. The label gets no stretch, so the opinion block still takes the spare space. A test should find lblApprovalHint on the approval page, above the opinion block, with its text and red WindowText colour.